A parse can go wrong when code it calls out to parses again with the same grammar. Outside-symbol handlers, event listeners, position listeners, yield listeners, and a caller driving the parse step by step may all start such a nested parse. Each parse appends instructions of its own to the grammar's byte code while it runs, so a chain of nested parses can move that code to a larger buffer. The waiting parse then reads from memory that is no longer the byte code. The waiting parse should carry on correctly, and the byte code should end at its original length.

Right now `StartParse` fetches `context_->GetByteCode()` into `code_` once, and the comment there states that the byte code no longer moves. Every later instruction read goes through `Bytes(offset)`, which is `code_ + offset`. That assumption holds only while nothing else touches the grammar. Foreign code runs at several points: `handler->Match` in `ExecOutside`, the event listeners in `NotifyListeners`, the position listeners in `NotifyPositionListeners`, `OnYield` inside `Step`, and whatever the caller does between calls to `Step` or `StepToOutside`. Any of these may parse with the same grammar. That parse appends its default instructions, which can grow the buffer to a new allocation, and `code_` is left stale.

One fix would be to make `Bytes` ask the context for the pointer on every read. That adds an indirection to the hottest path in the interpreter to cover a rare case. I would rather re-fetch the pointer only after each point where foreign code has run. So I will add a small `RereadByteCode` helper and call it after `Match` returns, at the end of `NotifyListeners` once `current_` has been restored, and at the end of `NotifyPositionListeners`. On the yield path the reread has to come before the abort check, because `OnYield` can parse first and then ask to abort. The abort path doesn't read the code afterwards, but rereading unconditionally keeps the rule simple.

The caller-between-steps case is the awkward one. The public `Step` must reread on entry, while the internal loops in `Run` and `StepToOutside` run no caller code between iterations and shouldn't pay for it. So I'll move the body into a private `NextStep`. `Step` will reread and then delegate to it, and `StepToOutside` will reread once on entry before looping on `NextStep`. `Run` will loop on `NextStep` directly. The reread on entry is guarded by `current_ >= 0`, since a finished parse returns its status without touching the code. `symbolCache_` is sized from the byte code length at start. That is probably still right, because the nested parses should shrink the code back when they end, but the test should check it. The header comment on `code_` and the comment in `StartParse` need updating to match.

The test should use a grammar whose outside symbol re-parses the same input, nested deeply enough (64 levels) that the buffer must grow. It should start that chain from each of the five places in turn: handler, event listener, position listener, yield listener with interval 1, and between steps. It should reload the grammar for each case, because a grown buffer stays large. For each case it should check that the outer parse tree and every nested tree match the expected dump, and that `GetByteCodeLength()` ends equal to its starting value.